The token manager's documentation does not cover two edge cases. One is a token pulled out of its slot while the constructor is building it. The other is a module whose slot events never end. Callers need to know how each case behaves, so the header comments should state it.

Today the constructor comment on TokenManagerTemplate says a token that cannot be built is logged and left out, and that nothing is emitted. It says nothing about a token removed from its slot during construction. The comment on startEventLoop only says it watches slot events on its own task and may be called at most once. It is silent on a module whose event stream never terminates. The destructor waits for the loop to end, so that case matters. The behaviour changes probably live in the implementation, and I still need to check that they match what I document.

I keep the existing comments and extend them rather than rewriting them. A token pulled mid-build is dropped silently, not logged. A module whose events never end is refused, logged once and no longer watched. Tests should pin down both: a token removed during construction leaves no entry and no log line, and a never-ending module produces exactly one log message and stops being watched.